The viewer's resource bag, which holds roof textures and models, cannot yet take them from a remote server through the caching HTTP storage. Asking the cache storage for its path separator trips an assertion instead of answering. A bag backed by a server should keep what fits its bound. When it refuses a file, its error should name that file by the server's path, so users can tell which resource was dropped.

Today CacheStorage::slash() calls failAssertion with "slash() should never be called on CacheStorage". Any caller that builds or reports item names from the storage's separator therefore aborts. The resource bag probably does this when it composes paths for roof textures and formats its "Cannot keep" message, so it cannot work over a server at all. The cache names its items by the server's paths, so the honest answer is whatever the wrapped HttpStorage uses. I'll make slash() return storage->slash() instead of inventing a constant, so the cache stays consistent with the storage it fronts. Other callers of slash() on CacheStorage that relied on the assertion still need a look, though I expect none did on purpose.

The test should cover both outcomes through one cache. A loopback server serves //images/roof1.jpg at 8x8 and //images/roof2.jpg at 64x64. The bag's bound is 1024, which leaves room only for the small image. ROOF_TEXTURE_1 should come back non-null and ROOF_TEXTURE_2 null. Capturing stderr, exactly one line should start with "ERROR : Cannot keep '//images/roof2.jpg'". That pins down that the refusal names the server's path with its leading double slash, and that the message is not repeated. The test should live beside the other cache tests so it reuses cacheOn and serving.